The device search behaves badly in several everyday cases. If the chosen network card has vanished, has no IPv4 address, or cannot join the multicast group, the operator either gets a vague "network unreachable" message or none at all. If UDP port 10088 is busy, the message does not say which program holds it. When thousands of devices answer at once, the kernel can silently drop replies and the list just comes up short. The window and the command line can also steal each other's replies. Each of these cases should be named clearly, and lost replies should be reported with a fix.

Today LinkCore::open binds the local port and joins the group on every card whose name matches, with a fixed 4 MiB receive buffer from a file-local constant. When no card matches, a request may still go out and fail at send time, so the operator only gets the "Network unreachable" text from SendFailed. The Status struct can say BindFailed, SendFailed, Timeout and the like. It holds only the toolkit's socket error and its text, so it cannot name the card or the process holding the port.

I want the card problems found before anything is sent. open() should check that a card by that name exists, that it has an IPv4 address, and that it can be made the multicast interface and join the group on it. Each of these gets its own error: CardGone, CardNoIpv4 and JoinFailed. Status gains a card field so message() can quote the card's name. For JoinFailed, socketText now carries the system's description too, so its comment widens. I'll route these through a helper, failOnCard, which fills the card and an optional cause. The existing "no route" test gives way to real veth cards: one deleted after start-up and one left down.

For a busy port, Status gets a PortHolder taken from a separate header. message() then appends a second sentence naming the window, the command line, or another program, with its pid. How the holder is found belongs to that other code. My part is to carry it, and the comment on message() must allow for two sentences. The window and the command line should exclude each other on the port. The window keeps its shared binding and the command line binds it alone, chosen by setPortSharing with Shared as the default. One awkward edge is a failed open. A shared socket from an earlier search can stay in use, but an exclusive one has to close before the new bind, or it would block itself. The comment on open() must say so.

Lost replies come next. Rather than keep guessing a buffer size, I ask for room for repliesToHold replies at 2048 bytes each, the size the kernel counts for a small datagram from most cards. I then record what the system actually granted: twice the request, capped at twice net.core.rmem_max. The kernel also counts drops per socket, which I can read through a socket option. So dropCounter() reads it, dropsAtOpen holds its value at open, and droppedDatagrams() returns the difference. It returns -1 where the system does not report drops. Result gains dropped and receiveBuffer so the command line can print them. droppedRepliesText turns a count and a buffer size into one sentence with the fix, so both front ends word it the same way.

The window calls a reportLoss step after each search. It logs every loss but shows the warning box once per run, so an operator who cannot raise rmem_max is not nagged each time. Failures from open() are now logged with message() rather than the raw socket text, since a card error has no socket text. Tests need setReceiveBufferRequest so they can ask for a small buffer and flood it.

The tests should pin down these points. Each unusable card produces exactly one box and one warning, and nothing reaches the simulator. The port-in-use box names the test process and its pid. A flood against a small buffer reports a positive drop count, and the loss box appears only once. The window and the command line must not share the port.